On the device's small screen the card editor's property sheet opens larger than its pages need, so it wastes space and can hang partly off the screen. The sheet should be exactly as large as its pages and should always stay inside the work area. Dates in the editor also look wrong. Dates with a year use a fixed "dd MMM yyyy" pattern instead of the user's locale. Dates without a year pad the day with a leading zero. Dates should follow the locale's short form, or show day and month without padding. In the card list, the label column is also too wide.

Today the property sheet takes whatever default size it picks, and that can be larger than the page templates, which are 134 by 120 dialog units. On a small screen this leaves a mostly empty frame, and the frame can extend past the work area. Nothing in PageProc touches the sheet's geometry. WM_INITDIALOG only stores the CEditorState pointer and calls FillPage. The date pickers get their format from YEAR_FORMAT ("dd MMM yyyy") and NO_YEAR_FORMAT ("dd MMMM"). The first hard-codes an order and a short month name rather than respecting the locale.

For the formats, I set YEAR_FORMAT to a null pointer. That is probably passed to DTM_SETFORMAT, where null means the control's default style, the locale's short date. I still need to check that every use of YEAR_FORMAT tolerates null; it is now a pointer rather than an array. Year-less dates become "d MMMM", so the day is not zero-padded. SHOWN_YEAR stays 2000 so that 29 February can still be picked.

For sizing, the sheet cannot be fitted from the page's WM_INITDIALOG, because at that point the sheet is still laying itself out. Instead the first page posts a private WM_FIT_SHEET (WM_APP + 1) to itself, and a new fitted flag in CEditorState ensures this happens once. Later pages only fill themselves. When the message arrives, FitSheet does the work. It gets the tab control with PSM_GETTABCONTROL, converts the page size from dialog units with MapDialogRect, and finds the tab's display area with TCM_ADJUSTRECT. The difference between the two gives dx and dy. If both are zero it returns early. Otherwise it grows or shrinks the tab and the sheet by that amount, and shifts the buttons IDOK, IDCANCEL, IDHELP and 0x3021 (probably the Apply button) by the same offset. Missing buttons are skipped through GetDlgItem. Finally it recomputes the display area from the original tab rectangle plus the delta and places the page there at exactly the wanted size.

The obvious alternative is to let the sheet size itself and just clamp its position. That would still leave the empty frame. Recomputing the layout from the tab's own adjust rectangle is better than hard-coding border sizes, because it keeps the tab headers' height correct whatever the theme or font.

Edge cases to watch. dx and dy may be negative, since the common case is shrinking, and the MoveBy and ResizeBy helpers handle that because they just add offsets. The position clamp uses SPI_GETWORKAREA with std::max and std::min, which needs the new algorithm include. If the sheet is larger than the work area, max wins, so the sheet is pinned to the left and top edges. The static_cast to int keeps the std::min and std::max arguments the same type. If the tab control is missing, FitSheet returns without changing anything.

Elsewhere, the list's label column goes from two fifths to a third of the client width. That leaves more room for values on the narrow screen. A test should check the following. After the sheet opens, the page's client size equals the mapped 134 by 120 units. The sheet's rectangle lies inside the work area. The OK and Cancel buttons sit below the tab, not over it. Switching pages does not refit the sheet. The birthday picker shows the locale short date when a year is set, and an unpadded day with the full month name when it is not.